The program can only open an archive, list its sounds and save them out. It cannot change an archive. Users want to replace, add, remove and rename sounds and then save the archive. The listing has to show which sounds were changed since the archive was opened or last saved, and it has to know when there are edits that are not saved yet, so that work is not lost without warning.

ProgramState now holds the listed sounds as ListedSound entries (number, name, size), the selected sound, the listed kind and the progress. It has no record of which archive file the listing came from. Nothing in a row says it was changed, and nothing says the listing differs from what is on disk. Editing procedures will need all three: a path to save back to, a per-row mark for the list to draw, and a flag for unsaved work. I am putting these on the state rather than the window. The state already carries everything between commands and while a procedure runs. Procedures::ListArchive can then reset them in one place: it sets the path, clears the unsaved flag and starts the procedures' own per-sound edited record at all false.

The edited field defaults to false, so the existing ways of building a ListedSound still compile unchanged. ArchivePath is empty before the first listing, and code that reads it should allow for that. frmMain::AddSound also needs to take the edited mark so the row is drawn bold and italic. A test should check that a fresh listing clears both the unsaved flag and all the row marks, and that replacing, renaming or adding a sound marks only the affected rows.